The display setup page reads per-output settings (test pattern, grid, raster, black level, halo, edge feather, basic feathering, data doubling, advanced mode, feather curve) straight out of a global output table indexed by device and channel. The command layer and the other pages are moving to a single device model that owns this state, and the test rig checks values through that model. The display page should read the same values from the page's shared model, so every page and the command layer see one source of truth and the page stops depending on the global table header.

Today every per-screen refresh routine on the display page indexes the global OutputInfoTable with ScreenDevice(s) and ScreenChannel(s), and the system-wide values (BasicGamma, BasicFeathering, OverlapWidth, DataDoubling, AdvancedMode, FeatherMode) come from OutputInfoTable[1][1]. That works only as long as everything writes into the same global array. CommandSet is now being built around a DeviceModel and writes through model.editOutput, and the seam page and the window push helpers read through model.output. If the display page keeps indexing the global table, it is probably reading storage that the command layer no longer goes through, so a black level or feather mode sent from the page might not show up on the next refresh. That is the reason to move it now rather than later.

The page context already carries the model as ctx->model; SeamRemovalPage uses ctx->model.output(...) the same way, so I follow that pattern rather than inventing a page-local pointer or passing the model into each refresh. Reads only need a const reference, so the existing `const OutputInfo &out` bindings stay as they are and only their source changes. This page never writes to the table directly; writes go through CommandSet, which now uses editOutput, so there is nothing here to wrap in a lambda.

The system values keep their convention of living in device 1's first record, which is why they read output(1, 1), matching the comment in the seam page about BridgeThreshold. Everything downstream of the lookup stays as it is: TestPattern values above 10 still map to index -1, the halo and edge loops still skip edges the screen lacks, and FeatherMode still selects the curve only for 'S' or 'L', leaving it untouched otherwise. The black level line gets split across two lines only for length.

The include of ModelTables.h goes away and DeviceModel.h comes in, mirroring CommandSet, SeamRemovalPage and WindowPushValues. I need to check that nothing else in this file still uses InputInfoTable or another symbol that only ModelTables.h provided, and that ModelAccessors.h still supplies ScreenDevice and ScreenChannel without it. I should also confirm that output(device, channel) uses the same 1-based indexing as the old table, since the call sites pass 1-based screens and the literal (1, 1).

A test should drive a value through CommandSet with the link down, then refresh the display page and check the widgets reflect it: a black level on a given screen, AdvancedMode and FeatherMode on device 1, and BasicGamma formatted with the gamma digit count. The existing commandset tests already compare through rig.model.output, so a page-level check that the page and the model agree would catch any place still reading the old table.